The dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, as with "dialogs/common/hint_toggle.h" and "i18n/message_format.h" in the file-open dialog. Some lines run past the column limit. Continuation arguments in the format_message calls are aligned inconsistently, and the trivial switch cases are laid out differently from one file to the next. I want these files brought into line with the configured formatter so that a format check passes and later behavioural changes produce clean, readable diffs. Behaviour must not change at all.

Today FileOpenDialog's source compiles and behaves correctly, but its layout does not match what the formatter produces. The project-header include block has hint_toggle.h and message_format.h out of order. In preview_file, the kBitmap branch puts its `if (!image.load(path)) warn(...)` on a single line that is too long. The kPcx/kEto warn call also overflows. The picture-size ternary and the format_message argument lists in show_full_view are wrapped with continuation indents that don't line up with the opening brace of the initializer list.

Other dialog files show the same drift: unsorted includes, an empty anonymous namespace split over two lines, and long warn and SaveAsDialog calls. Fixing only this file would leave the check failing elsewhere. So I treat this as one formatting sweep across the dialog sources, including the start window, record grid window, job runner window and the extern "C" fileopen/savefileas wrappers.

I'd rather run the configured tool than hand-tune each line. The tool decides some things I wouldn't pick myself. It collapses `case PreviewSource::kLabelBitmap: image.load(...); break;` and `case PreviewSource::kNone: break;` onto single lines. It breaks `if (x) a; else b;` statements in the job runner onto separate lines. It also splits the JobRunnerWindow constructor's member initializers one per line. Accepting its output wholesale is what makes the check reproducible. Hand edits would just drift again.

Sorting includes has one risk: a header that secretly depends on another being included first. Here the project headers are self-contained dialog, i18n, text, rendering, driver-print, value and record headers, so reordering them should be harmless. I'll still confirm that a clean build of each touched file succeeds. Beyond that, the changes are purely whitespace, wrapping and ordering. No tokens change, so warn messages, the kPreviewBitmapName fallback, the kNone early return in open_panel and the ternaries all keep their current semantics. The comment about the maximized view covering the dialog stays untouched.

There is no behaviour to pin down with a new unit test. What should guard this is the formatter check itself: running it in dry-run/error mode over these sources should report nothing. Beyond that, the existing build and tests should pass unchanged, and the compiled output ought to be equivalent, since only layout moves.